When a decimal calculation goes past what the type can hold, the exception says "Decimal overflow" in English. The error box shows that text to the clerk as it is. The clerk should instead read a Portuguese message, worded the way the database words its own limit. This should hold for every overflowing operation: product, sum, difference, rescale, quotient and conversion from double.

Right now, `narrow` throws `std::overflow_error("Decimal overflow")` whenever a wide intermediate leaves the qint64 range. `fromDouble` throws the same literal when the 17-digit text of the double fails to parse. The error box shows the exception's `what()`, so that English phrase reaches the user. I want a single source for the wording, a function that returns "Um número passa do limite que o banco de dados guarda.". Other code that meets a column limit can then say the same thing. I also want a small `DecimalOverflow` subclass of `std::overflow_error` that builds its message from that text as UTF-8. Keeping it a subclass means existing catch sites for `std::overflow_error` still work. Both throw sites change to throw it, and the header comment on `toInteger` should name the new type. The other overflow paths probably go through `narrow`, but I should confirm that.

The test should go through each operation that can overflow. A product of two large values, `max + 1`, `-max - 2`, rescaling 999999999.99 to scale 12, dividing max by 0.5, and `fromDouble(1e30)` should each throw `std::overflow_error` with exactly the Portuguese text. If one of them returns instead, the test should fail by name. The `-max - 2` case goes below the qint64 minimum. Checking the exact text, not just the exception type, is the point, because the wording is what the clerk sees.